Taking the lock on a file set should not create the set's folder when it is missing. Only the caller knows whether a missing folder should be made. The CSV export, which should still make its output folder, must keep working when the chosen folder does not exist yet.

Today `Lock::acquire` creates the home folder with `QDir().mkpath` when it is missing. It only fails, with "フォルダを作成できません", if that creation fails. A lock is a poor place for that side effect. Every caller that just wants to guard an existing set can end up making a folder it never meant to. I am changing `acquire` so a missing folder is an error, with the message "フォルダがありません", and updating the header comment to match. That moves folder creation out to the callers that really want it.

`writeCsv` is one such caller. Its user picks an output folder that may not exist yet. So before taking the lock, it checks `QFileInfo(folder).isDir()`, runs `mkpath` if needed, and reports the old creation-failure message otherwise. That needs the `QFileInfo` include. Other callers of `acquire` still need a look to see whether they relied on the implicit creation. Tests should cover three cases: `acquire` on a missing path fails and leaves nothing on disk, `writeCsv` into a nonexistent nested folder writes all three files, and a folder that cannot be created gives the creation error.